The label tests repaint the whole pane on every step, so they cannot catch a text change that fails to mark its area dirty. Each step should paint only what the pane collects as changed, the way a real tick does. Then they can show that a label's new text, longer or cleared, and a multiline label's text edits actually reach the screen.

Today the fixture's paint() calls m_pane.update(region) and then paints with an empty GP::Region and Pane::ePaintAll. The collected region is ignored and the whole canvas is redrawn. A label whose setText forgets to invalidate would still look right, because everything gets repainted anyway. I want paint() to behave like one tick: update collects the region, and only that region is painted. When the region is empty nothing is painted at all, so stale pixels stay behind. The new tick-based repaint tests elsewhere use the same pattern, so the two fixtures agree. Clearing the canvas between steps would not help, since it would still hide missing invalidation.

With that in place, the tests need to prove that text changes invalidate enough area. For the single-line label, left-aligned, I first set "Hi" and assert there is no ink past its width plus a small margin. Then I set "Hello, world" and expect ink there, so the grown text gets repainted beyond the old extent. Clearing to "" must then leave the area blank. I'll add a separate multiline test: set text, clear it, set it again, checking ink each time. Existing tests that relied on full repaints may need a look if they now fail because of missing invalidation.